Exporting a drawing to a vector device such as PDF writes every text as its own object, each with its own matrix, font and colour state. A drawing with thousands of labels gives a large, slow file. Texts that share font, colour, size and direction should come out together, so that the output is compact, and no text may grow past its box. On the same devices, where line weights make lines wider than a pixel, overlapping lines in different pens sometimes appear in the wrong order. Lines should stack in the order they were drawn.

Today each text placed by the text layout pushes one pending entry onto texts_. The entry holds a full QTransform built from the baseline and height directions, scaled by sx and sy, with the origin folded in. It also holds the colour, a pointer to the QFont, and either a QGlyphRun or a plain string. flushTexts then walks these one at a time. For each it sets the transform, sets pen and font when they change, and calls drawGlyphRun or drawText. Every text has a slightly different transform, so a PDF writer has to emit a separate text object with its own matrix for each one. That is where the bloat comes from.

I want texts that differ only in position to share one transform, so I can draw them as a single glyph run. I plan to split the pending text into a shape and an origin. The shape holds the sized font, the colour, the two scales and the two directions. The origin is the baseline start in device pixels. Exact doubles would almost never compare equal, so I quantize. Scales go in steps of a thousandth of the log scale, and angles in millionths of a radian taken from atan2. Each is kept as an integer step plus the value rebuilt from it. Equality and hashing use the steps, never the rebuilt values. I take the floor for scales, not the nearest step, because a rounded-up scale could push fitted text past its box. Rounding down keeps it inside. Angles have no such concern, so they are rounded to the nearest step.

When flushing, I build one run per shape, in order of the first text with that shape. I map each text's device origin into the shape's text space through the inverse of the shape's transform taken at zero origin. Then I offset its glyph positions by that point and append its glyph indexes. Each run becomes a fresh QGlyphRun on the shape's raw font. It no longer inherits anything from the per-text runs, so I set underline and strike-out from the QFont myself. Texts without a glyph run still need Qt's shaping, so they are drawn one by one after the runs, using the shape's transform with their own origin. One trade-off is that a text overlapping another of a different shape may now swap stacking order with it. I accept that, since all texts still sit above the lines flushed before them. Before I rely on it, the run keeps a pointer into texts_, and I need to check that texts_ is not changed during the flush.

I also need to move some things around. TextShape has to be declared before PendingText uses it. A hash functor for the unordered_map sits among the members. The local `font` in the text layout goes away, since the font now travels in the shape. The pen stays a hairline, so the PDF still writes no line state around texts.

The line issue is separate but comes from the same kind of output. batch() currently reuses any earlier batch with a matching colour and width. Lines in one pen are therefore drawn together, even when lines in another pen were drawn between them. On a raster device at hairline width that is invisible. On a vector device with real line weights the overlaps show. When the device keeps vectors and the pen changes, I flush the last batch before switching. Raster output keeps the current grouping.

A test should export a drawing with many labels of one style and check that their glyphs land in one run. It should check that a fitted text's scaled advance never exceeds its box width. Rotated and mirrored texts should still come out in place. It should also draw crossing wide lines in alternating pens to a vector device and check that they appear in drawing order.